Every structural edit currently sets up its own scratch memory for parsing, and it does so in its own way. The append path declares both a parser chunk cache and table memory, remove_bullet does too, and the task-box lookup sets up only table memory. This makes it easy to get one wrong and leaves no way to share memory across steps. The task-state edit should handle memory the same way as the other edits.

Right now find_task_box builds its own TableMemory and then calls prepare_edit with the note, scope, match, ItemContents::No and Signatures::CodeBlocksOnly. Memory is not owned by the caller. Two public entry points sit on top of it: set_task_state, which copies the note, and set_task_state_in_place. prepare_edit and the other parsing helpers are moving to take an explicit EditMemory, so the old call will stop compiling. I'm changing find_task_box to take an EditMemory& first and pass it into prepare_edit. set_task_state_in_place then owns one EditMemory on its stack, and that memory lives for the whole lookup. I'm not keeping a hidden local inside find_task_box, because a caller that already has memory should be able to reuse it. That matches what remove_bullet and the new PlacedAppend::prepare do.

The copying set_task_state goes away, and the in-place form stays. Callers of set_task_state and its header declaration still need a look, and so do tests that call it. They probably need to copy the note and use the in-place variant. Tests should confirm that checking and unchecking a named task still work. They should also confirm that the error results from prepare_edit, such as a bad match or scope, still come back unchanged.